This test file builds its own one-chip demo controller disk and its own simulator on the default tree. Other tests now need the same disks, including ones with several chips for moving a flash package between disks. The file should use one shared definition instead of its own copy.

Right now `Disk()` fills a `DiskSpec` by hand. It sets geometry {1, 256, 32, 4} and a single chip id of `kSimFlashId`. `Sim()` builds a `Profile` with `sim::DefaultTree` sized to the number of disks and wraps it in a `Simulator`. The shared test support header is getting `ControllerDisk(chips)` and `SimOf(disks)`, which do exactly this. Tests of the new `Simulator::transplantChip` will probably want multi-chip disks, so the code is being consolidated there. Keeping this local copy means two definitions that can drift apart.

I'll keep `Disk()` and `Sim()` as thin forwarders to `ControllerDisk()` and `SimOf(std::move(disks))`. That way the call sites in this file stay as they are, which is smaller than renaming every use. `ControllerDisk()` defaults to one chip, so the geometry and ids come out the same as before. The existing tests should pass unchanged. The `DiskSpec`/`Profile` using-declarations may now be partly unused, and I should check that the file includes the support header.